On a desktop with several monitors the game opens one window the size of the whole X screen, so with no window manager it spans every monitor, and a window manager may put it on any of them. Once open, it cannot be taken out of full screen. A window manager cannot resize it, and if the desktop never shows the window the game hangs before its first frame. I want the game full screen on a single monitor. F11 or Alt+Enter should switch between full screen and a centred, resizable window whose picture follows its size. If the window is not shown within 10 seconds, the game should quit with one line of explanation.

Today OpenGameWindow asks get_desktop_resolution for a size, marks the window full screen, and sets the mode at that size. It then either asks a running window manager for _NET_WM_STATE_FULLSCREEN or takes focus itself. The desktop resolution is the whole root window, which across several heads is the union of all monitors. Without a window manager, nothing moves or shrinks that window, so it covers everything. AskFullScreen can only add the state, and the library's window keeps the size the mode was set at. Finally, set_gfx_mode waits with no limit for the window to be mapped.

First I need real monitor geometry. RandR 1.5's monitor list is the best source, because it names the primary, and I'll put the primary first. Xinerama is the fallback, and the root size is the last resort. Xlib ends a client that calls into a missing extension, so each list is only requested after XRRQueryExtension plus a version check, or after XineramaQueryExtension and XineramaIsActive. Some servers report one RandR monitor over several heads. Where Xinerama lists more heads than RandR lists monitors, the heads win. Both calls happen under XLOCK, because the library's background thread also uses Xlib.

The window opens at the first monitor's size. A window manager then places it full screen where it chooses. Without one, I move and resize it onto that monitor myself before taking focus. To leave full screen I need the EWMH remove action, so AskFullScreen takes an on/off flag rather than my adding a second sender. Toggling first finds the monitor holding the window's middle, using XTranslateCoordinates and WindowSize, and falls back to the first monitor. The windowed size is the largest whole multiple of SCREEN_WIDTH by SCREEN_HEIGHT that fits that monitor, at least one times, centred on it. With a window manager I send the EWMH message, then resize when leaving. Without one I do the geometry myself both ways. The key handling in the loop needs to fire once per press, so it tracks whether the key was already held. For the window to be resizable at all, I replace its normal hints with a minimum size only: a quarter of the picture in each direction, so the status text still reads.

For the hang, I bound set_gfx_mode with alarm and a SIGALRM handler installed through sigaction. I restore the previous action afterwards so nothing else is disturbed. The handler does only write and _exit, which are fine inside a signal handler, and prints a fixed line naming the 10 s limit. I keep that text in step with the constant by hand.

Once the window can change size, copying to the library's fixed-size screen no longer fits. The frame code gains a send_picture hook that gets the back buffer after the screen is released. A separate window-picture module, started at the end of OpenGameWindow, handles sending to the real window size. That module probably reuses the nearest-source scaling, which is why that helper becomes public. The tick loop forgets the presented frame when the picture goes stale, so a resized or uncovered window is redrawn. ShutDown must clear the hook and stop the module before assets go. The header comments need rewriting to match.

Tests should pin down the windowed arithmetic. A monitor exactly one multiple in size should fill with no offset. A larger monitor should get the largest fitting multiple, centred. A monitor smaller than the picture should still get a one-times window. Monitor choice should follow the window's middle, with the half-open bounds, and fall back to the first monitor. The ordering should put RandR's primary first, and Xinerama should win only when it lists more heads. A test should also check that one held press of the key toggles only once.